When a catalog is selected in the tree, the status line only ever shows the generic hint. Features that know something useful about a particular catalog have no way to report it there. The status line should show a catalog-specific note in place of the hint whenever a feature has one to give.

This class owns the status line. It holds m_caption and offers setStatus/statusText, which show either the caption alone or caption plus " - " plus text. It also carries other injected behaviour, such as the m_volumeReader lambda. There is no way for an outside feature to say something about a selected catalog. I don't want this class to know about each feature, so I'll use one injectable callback that takes the catalog name and returns a string. That follows the VolumeReader pattern rather than adding a setter per feature. The query wrapper returns an empty QString when no callback is set, so callers need no null check, and "empty means show the usual hint" stays a single rule.

The tree-selection handler still needs a look. It has to ask catalogNote and call setStatus with the note when it is non-empty, and with the hint otherwise. Some feature also has to register the callback. Tests should pin down three cases: no callback gives an empty note, a callback's note replaces the hint for that catalog, and an empty return falls back to the hint.